The pack tool tests and the resfs tests each carry their own copy of the same per-test scratch-directory setup. Each builds a unique folder under the temp directory, switches into it, and restores the old working directory and deletes the folder afterwards. Keeping two copies in step is error-prone. The setup should live in one shared place that both fixtures use.

Today the Pack fixture's SetUp first checks that TAMRIX_RUN_DIR points at a folder holding tamrix-pack. It then saves the current path and builds a directory name from a prefix, getpid() and the current gtest test name. It removes and recreates that directory and changes into it. TearDown changes back and removes the directory. The ResFs fixture does the same thing with a different prefix, and both keep `old` and `dir` members. I want a small shared helper in a tests header with Enter(prefix) and Leave(). The prefix is the only thing that differs, so it becomes the argument. The tool lookup stays in Pack's SetUp, because only Pack needs it.

Enter has to run after the tool path is resolved. `tool` is built from the TAMRIX_RUN_DIR value, and if that value is relative, resolving it after the directory switch would point somewhere else. So I keep the ASSERTs and the `tool` assignment before Enter. The helper should keep the getpid-plus-test-name naming so that parallel runs and separate tests don't collide. It also needs to remove any stale folder first. Both fixtures then replace `old` and `dir` with a TestFolder member. The existing tests are the check: they should keep passing and leave no stray directories behind.